The web page that runs a transfer gets only the bare link step number, so it cannot show the line the desktop dialog shows under the progress bar. It also cannot get a record of what went over the wire. Users need both: the step line to follow the handshake, and the wire trace to send in when a transfer fails.

Today the bindings expose `linkStep` as a bare number on the transfer object. Any page that wants the "connecting" or "checking password" wording would have to copy the step thresholds the desktop dialog uses. The transfer handle is gaining a `StepText(language)` that goes through the shared step-message lookup, and a `Trace()` that records frames sent and received, with password bytes masked. I only have to bind these, in the same style as the existing `NoticeLines` wrapper: take the language as an int and convert it through `PageLanguage`, but return a `std::string` rather than its `val`, which embind hands to JS as a string.

I bind them as functions, not properties. `stepText` needs the language argument, and `trace` builds its text on each call, so a method makes that cost visible. A short comment should note that the trace is masked, because it is meant to be shared. A test should check that `stepText` is non-empty during the handshake and empty once blocks flow. It should also check that `trace` returns text with the password bytes masked.